The library runs with whatever character locale the process starts in, usually the C locale, so file names with non-ASCII characters probably fail to convert between wide and narrow text before they reach the system. File names should follow the environment's locale encoding from the moment the library loads.

Today nothing in the library sets a locale, so LC_CTYPE stays "C" unless the host changes it. Conversions between wide and narrow names, like those behind StringCbPrintfA/W, then fail on any character outside ASCII. I want the environment's LC_CTYPE taken once at load by a static object whose constructor calls setlocale(LC_CTYPE, ""). Calling setlocale on each conversion would change process-wide state while other threads may be using it, and doing it when the first stream opens has the same problem. This file already prefers load-time setup for Maps(), so I follow that. If the environment names a locale that does not exist, setlocale fails and the process keeps "C", which is the current behaviour.

The load order has to be fixed explicitly. The log writer is at 101. The logger's class statics and GlobalYqLogger move from 103 to 102. The locale takes 103, and g_errorMappings moves from 102 to 104, with its comment updated to match. Only LC_CTYPE changes, so number formatting stays as it is. The StringCbPrintf conversion-failure test relied on the C locale. It now has to set "C" itself and then restore the previous setting, so it still checks that failed conversions return 1 and leave the buffer terminated.